The helper our serial port lock tests use to run briefly as another user, and to return to root afterwards, lives only in that one test file. The simulated instrument is about to clear up after a program that closes or dies, including an exclusive open it left behind, and its tests will need the same ability. One shared helper is wanted, so both suites behave alike.

Right now the port lock test file defines its own `ActingAs` inside the `Q_OS_UNIX` block. It calls `seteuid` in its constructor and reports success through `Ok()`. Its destructor goes back to uid 0 and calls `std::abort` if that fails, so the rest of the run never carries on as the other user. Both uses pass the literal 65534 for nobody. The simulated terminal will soon watch opens and closes and lift a leftover exclusive open when the last client leaves. A test for that probably has to open the terminal as a non-root user, because root is not held back by an exclusive open. That test needs exactly this helper.

Copying the class would let the two copies drift, and the abort-on-failure rule is the part that must not differ. So I am moving it into a shared support header under a `test` namespace, together with a named constant for nobody, and including that header inside the existing Unix guard. The two call sites here become `test::ActingAs nobody(test::kNobody)`. Their scoping stays as it is: the first use ends before root removes the lock file, and the second lasts to the end of the test. These tests should behave exactly as before. They still skip when not run as root, and the first use still asserts that `Ok()` holds before opening the port. I still need to check that the support directory is on the test targets' include path.